The Moon window's phase table and Lunar X list open in poor places. The phase table is positioned before its dates are filled in, so it grows past the right edge of the screen. Both windows can also land on top of the data dialog. They should open fully on screen, off the data dialog, and already sized to their contents. A new date format should show at once in the status bar and in both lists, not only after the next time step. Keys pressed with Ctrl, Alt or Meta should not move the Moon clock.

Today `openPhaseTable` builds the table, calls `adjustSize`, moves it against `QGuiApplication::primaryScreen()->size()` (10 px from the right, 40 from the bottom), shows it, and only then fills it. The dates arrive after placement and widen the table, so its right side goes past the screen. `openLunarXList` is worse. It moves the list to the right edge at y 435 using whatever default width it has, then fills it, so the lines may not fit. The raw screen size ignores taskbars, and neither window knows where the data dialog sits. Opening the Moon shows that dialog at the top right, which is the same corner these windows aim for.

My fix is to fill and size first, and only then place. For the table that means fill, then `adjustSize`. For the Lunar X list it means `fillLunarXList` followed by a fit to its contents, which probably needs a new `fitContents` on `LunarXList` so the list widens to its longest line. I could just swap the order of the existing code, but that still uses the screen's full size and still ignores the dialog. Instead I want one helper, `placeToolWindow` in common/ui. It takes the widget, a lambda that turns a frame size and a screen rectangle into a preferred corner, and the data dialog's frame. It keeps the window on the available screen and moves it off that frame. The host then needs a `dataDialogFrame()` query, which the app implements. The lambdas keep the old intent: bottom right minus 10 and 40 for the table, and right edge at screen top plus 435 for the list. They are written against `screen.right() + 1` and `bottom() + 1`, because those QRect accessors are inclusive. The old `screenSize()` helper and the QScreen and QGuiApplication includes can then go.

If a window is already open, reopening it should only refill it and return, without moving it; the early return gives that. The placement happens before `show`, so the real frame decorations are not known yet. The helper probably has to estimate them, and the test should check `frameGeometry` after events are processed.

For the date format, I'd override `onSettingsChanged`, which is probably a ChildView hook the app calls after a settings dialog closes. It refreshes the panel only when `doc_.active`, so an inactive Moon view does not overwrite another view's status bar. It refills the table and list only when their `parentWidget()` is this view, because the window pointers are shared statics and could belong to another Moon view. It then calls `update`. Refilling the Lunar X list also picks up a new site.

Keys are the last part. `keyPressEvent` reads digits and letters without looking at modifiers, so Ctrl+H or Alt+2 step the clock and swallow shortcuts. When `isPlainKey` is false I pass the event to `ChildView::keyPressEvent` and return. PlanetView needs the same guard.

The tests should cover each of these. With the frame shown and the data dialog up, both windows' frames should lie inside `availableGeometry`, should not intersect the dialog, and should be at least `minimumSizeHint` wide. The list viewport should be at least as wide as the first line's horizontal advance. Choosing day/month/year should change pane 7, the table's first date and the Lunar X lines right away, with no time step, while a Mars view is active and again once the Moon view is activated. Ctrl, Alt and Meta with J, D, H and 2 should leave the day and hour alone, while a plain H still advances the hour by one.